A data link that detaches from its data source while the dataset is in edit mode gets told that editing ended. If its handler then asks for the active record, record count or Bof/Eof, it should get a consistent answer, as a link with no dataset would. Leaving must not change the dataset's edit state.

When a TDataLink leaves its source with SetDataSource(nullptr) during an edit, it still has to hear that editing ends for it, so EditingChanged fires. A handler may ask ActiveRecord, RecordCount, Bof and Eof at that point. I suspect that today these calls can still reach the dataset through a link that is half gone, with the link's window or buffer bookkeeping already partly torn down. Then the answers depend on the order of teardown and are not what a detached link reports. I want the link to drop its dataset before it sends that last notification. I do not want to silence the notification instead, because the link is owed the edit end.

The dataset must not react to one link leaving. Another link may still be editing, so the state stays dsEdit.

The test opens a three-row table, moves with Next, calls Edit, and records the four answers on each EditingChanged call. On entering edit the link sees record 0 of a count of 1, with neither Bof nor Eof set. On leaving it must see 0, 0, Bof true and Eof true, and the dataset must still be in dsEdit.